When a caller sets properties on many map markers one after another, each marker's property storage is only pulled into cache when it is touched. Markers should be able to tell callers where their property storage lies, so the next markers' properties can be fetched ahead of time.

The overlay interface is getting a virtual that reports the element's property storage as a byte range. It returns empty by default and is only a hint. GeoNode exposes the address of its first element property, `userInfo_`, through a protected accessor. According to GeoNode's comment, the other element properties follow it, and derived nodes' own members come after those. MarkerNode is the element callers update in bulk, so it overrides the virtual. The range starts at that first property byte and ends at `this + sizeof(MarkerNode)`, which covers the marker's own members such as `markerIcon_`. The range is computed from MarkerNode's own `this` and size, not from a base subobject. That matters because GeoNode inherits QuorvelMapOverlay virtually, so I avoid reasoning about where the base subobject sits.

The range may reach past some members, which the interface comment allows because nothing reads through it. The wrapper asks for it once, at construction and in `setOverlay`. That way the prefetch never has to touch the element's own lines to find the range. A test should check that the range is non-empty, starts strictly after the node's address, and ends exactly at `node + sizeof(MarkerNode)`. It should also check that a plain GeoNode still reports an empty range.